Saving a language file with a string key that contains an equals sign or a NUL character writes a line that cannot be read back as the same key. The save should refuse such a key with an error that names it, and the file on disk should stay unchanged, so no one loses translations without noticing.

SaveAllToFile writes each entry as a key=value line under its section. A key with an equals sign splits at the wrong place when the file is read back. A NUL probably cuts the key or the line short. So the loaded key is not the one that was saved, and nothing warns the user. I want the save to check every key before it touches the file. If a key cannot round-trip, it throws ELanguageError with the key's name in the message. I check up front rather than escaping the characters because the line format offers no escape that the reader understands, and I check before writing rather than rolling back afterwards because the file must stay byte for byte as it was.

The test writes a file that holds only an unrelated [Other] section, with a BOM and CRLF line endings. It loops over both bad keys in UTF-8 mode. For each one it expects the exception and that the message contains "IDS_a". It then compares the file bytes with the original. Other characters, such as newlines, probably need the same check, and I still need to look at how the reader parses lines.